dyr hangs or runs out of memory when it is pointed at something that is not an ordinary file. Given a link to /dev/zero, dump and export keep reading until memory is gone, and a FIFO passed to check makes it wait or read without end. A set file is always a regular file, so dyr should refuse any other kind at once with a clear "cannot read" message and status 2. Question sources, which may come through a pipe, should be read only up to a fixed size. No output set should be left behind.

Today every command reads its input through readFile. It rejects a folder and then calls QFile::readAll with no limit. readAll on /dev/zero never returns, and a FIFO either blocks on open or keeps feeding bytes. So the tool goes down with it, and the user only sees a hang or a crash, not a message.

Set files and question sources need different rules. A set must be a regular file, so dump, check and export can refuse anything else before opening it, and that also keeps open from blocking on a FIFO. A source for build may reasonably come from a pipe or from "-" on standard input, so I can't demand a regular file there. Instead I read in 64 KiB pieces and stop as soon as the total passes a cap of 64 MiB. The message then says the input is larger than 64 MiB, more than any set or question source holds. The cap also applies to sets, as a second line of defence. I pass the kind of input into one reading function rather than keeping two copies. Since readOrReport now takes that kind, each command's call has to say which kind it reads. I still need to look at every call site to give it the right one.

There are some edge cases. QFileInfo follows links, so a link to a device is caught by isFile. A path that does not exist has to fall through to open, so its usual error text stays the same, which is why I also test exists. A folder keeps its "is a folder" message. When "-" is given without a readable input device, the tool reports that there is no standard input.

The test should run dump and export on a link to /dev/zero, check on a FIFO and on a folder, and build from /dev/zero. For each it should pin down status 2 and the exact stderr line, including the longer "larger than" wording. It should also check that no set file is created. It runs only where Unix devices and mkfifo exist.